When an SFTP directory listing breaks off with an error, the file pane still shows whatever rows arrived before the error, as if they were the folder's full contents. An FTP listing that fails behaves better: the pane is left empty, the status row says the listing failed, and the pane goes back to the folder it last showed in full. SFTP browsing should handle a failed listing the same way, so that users are not misled by a half-listed folder. It should also not trigger a pointless re-listing when a newer request has already started.

Today the failure handling for listings is tied to FTP. `m_ListingRunning` and `m_ListingFailed` are set only in `FTP_Handler_DirectoryListInitiated`, just before it calls `Session_ListingStarted`, so an SFTP listing never marks itself as running. When SFTP reports an error, `SFTP_Handler_CommandError` calls `RemoteList_Flush()` first, which pushes the partial rows into the pane. It then resets the parser, shows the alert, logs, hides the progress bar and sets the error status. Nothing there clears the rows or returns the pane to the last complete folder. `Session_ListingFailed` does all of that for FTP, but it takes an `FTP_CommandSocket*` and dereferences it without a check.

I will make the flags belong to the session rather than to FTP. Setting them in `Session_ListingStarted`, and clearing `m_ListingRunning` in `Session_ListingComplete`, covers both protocols, because both already go through these two functions. `SFTP_Handler_CommandError` then stops flushing. If a listing is running, it hands the failure to `Session_ListingFailed` with a null source. The `m_ListingRunning` guard matters: an SFTP error during some other task should not wipe the pane or start a return trip to the previous folder. I pass `endFollows` as false, on the assumption that SFTP does not report a listing's end after an error. That assumption needs checking against the SFTP handler.

`Session_ListingFailed` then has to accept a null source. The early return that checks `source->IsConnected()` should apply only when a source exists. The deferred step that changes back to the previous folder needs a different "nothing has happened since" test for SFTP. Every SFTP request opens its own connection, so asking whether it is still connected means nothing, and changing directory would simply connect again. The reliable sign of a new task there is a newer request. So I record `SFTP_Handler->LatestRequest` when the failure is handled and compare it inside the queued lambda. For FTP I keep the existing test: still browsing, still connected, and `Status_CurrentProcess == -1`. Both paths still require `CurrentPath == failed` and `Status_Idle`. If `SFTP_Handler` is null, the recorded value is 0 and the SFTP branch counts as touched, so nothing happens. `SFTP_InterfaceHandler.h` has to be included to reach `LatestRequest`, and the header comments should be updated to describe the null-source form and the session-wide flags.

The existing protections still apply. `m_ShownFolder` is emptied before the return trip, so if going back fails as well, there is no further attempt. A failure in the folder the pane already shows does nothing. Neither does a first listing with no earlier complete folder.

Tests should cover these cases:
- An SFTP listing that errors midway leaves no rows and no count, and the status reports the failure.
- The pane then lists the last complete folder again.
- A new SFTP request started before the queued step runs suppresses that return.
- An SFTP error outside a listing leaves the pane untouched.
- A repeated failure on the way back stops after one attempt.
- FTP failures behave exactly as before.